When a statement fails a constraint, the error message names the column by its internal field name. Users know that column by the title shown on their grid. Messages about a field's value should use that title, and the title should survive reopening the dataset.

Today a Dataset knows its fields only through their FieldDef and internal name. So when a ConstraintError reaches Query::running, it is simply tagged with its origin and rethrown, and the wording refers to the raw column. I want the dataset to remember the label a user sees for a field. When the error first passes through the dataset whose statement named the column, the error can then describe the column with that label and the field's size. It passes through that dataset first, and I can tell this because the error has no origin yet.

I am keeping labels in their own small vector of name and label pairs, not in FieldDef. Field definitions are probably rebuilt whenever the dataset opens, but labels have to survive across opens. A lookup that ignores case must match fieldIndex, so I use the same sameName comparison. Calling setDisplayLabel again for the same field should replace the old label, not add a duplicate. A field with no declared label gives an empty string. A column that is not found gives size 0. Tests should cover four things: replacement when the name differs only in case, the empty default, the label still being there after close and reopen, and the constraint message using the label.